Reading a file in GBK, windows-949, TIS-620, IBM918 or ISO-2022-KR refuses every byte pair that Qt's table reads as a private use character, as if the encoding left it undefined. Those pairs are the encodings' user rows, and they are real characters that a file may hold on purpose. Such files should open, and the save should ask about those characters as outside the standard. Only the bytes the encodings truly leave undefined should still be refused: the lone bytes such as FF, and the C1 range in the Windows code pages.

Today `addUndefined` builds two flags from the codec name. `c1` covers the windows-125x pages, TIS-620 and windows-949, and marks 0x80 up to but not including 0xA0 as undefined and as write units. `privateUse` covers GBK, TIS-620, windows-949, IBM918 and ISO-2022-KR, and marks the whole range from 0xE000 up to but not including 0xF900 the same way. Big5 is a special case that marks only 0xF8F8. The trouble is that blanket range. It catches the lone undefined byte, but it also catches every user row pair, and those pairs are characters iconv has its own view of. So text someone actually wrote is refused on reading.

I will replace the flags with one list of code points per encoding. The C1 span stays for the same names. For the private use side I name only the placeholder each lone undefined byte reads as: 0xF8F5 for GBK, 0xF8F8 for Big5, 0xF8F7 for windows-949, and 0xF8C1 through 0xF8C8 for TIS-620. Big5 then goes through the same path instead of its own branch. IBM918 and ISO-2022-KR get nothing, so their `anyUndefined` becomes false. That flag now simply says whether the list is non-empty. The user rows fall to the save's existing question about characters outside the standard, which I believe already handles them; I should confirm that.

The tests have to follow. The GBK row in `unwritableAskedAbout_data` should use U+F8F5 instead of U+E000. I will add rows for Big5 U+F8F8 and for windows-949 U+0080, and the substitution loop has to replace those placeholders. In `otherReadingsAllListed`, the Big5-HKSCS exemption becomes a rule of single bytes only: refused pairs read as private use are user rows and are no longer counted as undefined. The comment there needs the same wording.